This file does not match the output of the project's code formatter. The month-name table and the one-line error-text accessors are laid out differently from what the formatter produces. The file should be brought into line so format checks stay clean and later changes do not carry unrelated whitespace noise. Behaviour must not change.

Two spots differ from the formatter's output. The first is `kMonth`, which is declared on a single long line with all twelve entries. The formatter probably wants it wrapped into two rows of six, with the entries padded so the columns line up under the opening brace. The second is `builtin_error_text`, which is written as a three-line function body. Its neighbour `error_key` has the same shape, a bounds check against `ERROR_TEXT_COUNT` that returns a field of `kErrors` or an empty string, and it is already written on one line. The formatter probably collapses `builtin_error_text` the same way.

I am taking the layout the formatter produces rather than hand-picking one, so that rerunning the formatter leaves the file alone. This is whitespace only. The table still holds the same twelve strings in the same order, and both accessors keep the same condition and the same empty-string fallback. No callers or other files need to change for this. There is no new behaviour for a test to pin down. The useful checks are that the existing tests still pass and that running the formatter on the file afterwards produces no further changes.